When a second controller talks to the same VISCA-over-IP camera, or a message is lost for good, the camera answers with a sequence error. Today the link just reports that error and every later command keeps failing. The link should recover on its own: start the sequence again and deliver the command. Then two controllers can share a camera without the link dying.

Today Call takes the turn and runs one Exchange. Exchange numbers the datagram with m_nSequence, sends and resends it, and returns as soon as it gets a ControlError reply, with the camera's meaning as the reason. Nothing resets m_nSequence in that path, so when another controller's RESET has moved the camera's count, our sequence probably stays out of step and later calls keep failing. I want Exchange to note, in a member m_bOutOfSequence that it clears at its start, whether it ended in kControlErrorSequence. Call then zeroes m_nSequence, sends RESET (kControl, payload 0x01), and sends the message once more, all within the same deadline. I handle this in Call rather than inside Exchange. The retry needs the RESET in between, and keeping it to a single retry avoids a loop against a camera that keeps refusing. If the RESET is not answered, I report that failure instead of the original error.

There is one catch. Exchange reads m_nStops itself, so a retried motion would sample the stop count anew and miss a stop that came during the first try. So Call reads the count before it waits for the turn and passes it in. Open and the RESET pass 0, since giveWay only looks at stops for motions. A test should have two links share a simulated camera and check that the later Send gets a sequence error, then RESET, then the message at sequence 1, and succeeds.